The same "host:port" text is read in several places, each with its own rules. The reconnect handler splits at the first colon and accepts any integer after it, including zero, negative or out-of-range ports, while other readers split at the last colon and check the range. A server-sent reconnect place should be judged by the same rules as every other host and port, and a bad port should end in the usual reconnect error.

Today TdModule::PClienteReconnect finds the first ':' in m.Place and runs std::from_chars over the rest. It counts as numeric only when a colon exists, the tail is not empty, and the whole tail is consumed. Nothing checks the value, so "host:0", "host:-1" or "host:70000" would reach PCliente_.Connect. The machine settings check, the FTP download and the main window's port parsing each carry their own from_chars code, and they disagree with reconnect on first versus last colon and on the range. So I am moving all of them onto one shared parser in common/host_port.h: ParseHostPort, with an optional default port where a bare host is allowed, and ParsePort for a port on its own. Reconnect calls it with no default because the server must name the port. A failed parse still throws EProtocolError(ReconnectError), so the Idle state and the message box do not change. The <charconv> include goes.

Splitting at the last colon instead of the first is a real change for any place with more than one colon, and I still need to check whether the parser rejects an empty host. Tests should cover "host:2000" accepted; a bare "host", "host:", "host:0", "host:65536", "host:-1" and "host:2000 " rejected on reconnect; and a default of 21 applied only where one is passed.